The diagnostics (error) pane never refreshes during idle time. When the messages behind its current page change, the page stays stale until something else forces a redraw. The idle pass already refreshes the properties pane, the model-elements list, the assembly structure and the layers. The diagnostics page should join that pass and be refilled when its messages changed, in a fixed place in the order.

Today CKvw32App::UpdatePanesAtIdle visits the panes in a fixed order. Within the part I touch, that is the properties window's OnIdleUpdate, then the model-elements list's UpdateIfDirty, and at the end the scene's ModelTreeIdle when a document is open. The error pane, ErrorWindowBase, is never visited. It also has no notion of which diagnostics page is showing, so there is nothing to call. To fix this I give ErrorWindowBase an active-page pointer with GetActiveWnd/SetActiveWnd, defaulting to null, and a CKVDiagnosticsDialog page type with UpdateIfNeed. The idle pass then calls UpdateIfNeed on the active page right after the properties window and before the model-elements list. Keeping the call inside UpdatePanesAtIdle, behind the same ExistingWindow check as the other panes, means a pane whose window was never created is skipped. A null active page is skipped as well. I don't give the page its own idle registration.

The pane stores a raw pointer to its page and does not own it, so the page has to be cleared before it goes away. The test shows this: the page lives on the stack, so I reset the active page to null at the end. The existing order test creates the error window and an active page. It expects "kvpf::CKVDiagnosticsDialog::UpdateIfNeed()" between the PropertiesWindow and CModelElementsList entries. It still expects no further idle calls once nothing is left to do. The comments in OnIdle and UpdatePanesAtIdle about the technical-requirements and product-structure panes only record panes that have no window in this edition.